The two-choice pop-up opened by PopupTextPair gets no parent, so there is nothing to host its list window. This is worst when the target control is not windowed. The pop-up should sit in the control when it is windowed, otherwise in the control's parent, and otherwise in the application's main form.

Right now PopupTextPair cancels modes on the control, builds a TLookUpList owned by the control, and sets its OnSetText and the TLookUp. It never calls SetParent on the list. Ownership alone does not give the list a place in the window hierarchy, so it has nowhere to show. A drawn, non-windowed TControl can't host it anyway. I'll add a small helper in the anonymous namespace that picks the parent: As<TWinControl>(control) when the control is windowed, else control->GetParent(), else Application->MainForm(). It returns null only when there is no Application or the Application has no main form. I'll call it right after the list is built and before anything shows it, and include the Application header.

Edge cases: a null control, and a drawn control with no parent. Both fall through to the main form. The test should pin down all three outcomes on the open pop-up's GetParent(): the windowed Target itself, the parent Form for a parented TControl, and Application->MainForm() for a loose TControl.